The catalogue reader picks sequence, file name, value count and table out of each catalogue row by column position. If the catalogue query's column order ever differs from what the reader assumes, the fields mix silently. The reader should take each field by its column name, so a reordered result cannot misroute values.

Today readCatalogue takes r.integer(0) as the sequence, r.text(1) as the file stem, r.integer(2) as the value count and r.text(3) as the table. That quietly assumes the catalogue query returns SEQNO, TEXTNAME, FLPNO and KEISIKI in exactly that order. Count and table sit at positions 2 and 3, which is the opposite of the order the work-file check puts them in its WorkFile struct, and that makes it easy to misread. The same positional pattern appears in the other catalogue readers and work-file checks, so I am changing them all together to read by the names SEQNO, TEXTNAME, FLPNO and KEISIKI. Row's name-based accessors appear to exist already, since the sibling readers will use them the same way.

Everything else stays the same. The file name still gets ".txt" appended. The check still refuses a non-plain table name or a TEXTNAME that contains '/', and it still checks the raw TEXTNAME, not the suffixed file name. I still need to check that the catalogue SELECT returns these exact column names, with no aliases. I also need to know how Row handles a missing name. A test should load a small catalogue and pin the sequence, file, count and table of each entry. Ideally it would also run with the query's columns reordered, to prove the mapping no longer depends on order.